Today the image file info records only whether a file names its RGB primaries, as a yes/no flag. The primaries themselves are lost, so colour management cannot place a file's RGB correctly. It falls back on generic assumptions, and the default white ignores what the file states. The info should carry the named primaries and white. Colour management should start from exactly that, together with whether the file is an .omi rendering.

Right now ImageFileInfo has a `has_chromaticities` bool. The coded-colour reader sets it to true and pins the default white to D65, whatever the file's primaries actually say. Colour management takes the whole info struct through `convertInput` and pulls what it needs from there, so it only knows that chromaticities exist, not what they are. The fix is to keep the values. I'll make the field `std::optional<RgbPrimaries> chromaticities`, where empty still means "treat as Rec. 709 unless colour management says otherwise". The default white can then follow the stated white.

`RgbPrimaries` and `REC709_PRIMARIES` move into a shared colour-space header so this info header can use them without pulling in the RGB-to-XYZ code. I'll give the info a small `sourceColour()` that returns whether the kind is Omi plus the chromaticities. Then `convertInput` takes that value, and colour management no longer depends on the io header. The coded reader needs to change too: ICC-decoded RGB becomes linear Rec. 709, so it gets REC709 primaries, while CICP-described data keeps its own primaries. The default white must be taken from the chromaticities in both cases.

Tests should pin down three things. A P3 or Rec. 2020 file has to report its own primaries and a D65 white. An ICC file has to report Rec. 709. A file with no chromaticities has to leave the optional empty.